The "scroll" benchmark measures only one thing. It times Ctrl+End as reading every row of the table, and the plain-ODBC baseline does the same, so a program that no longer reads everything to reach the end gets no fair comparison. We need measurements of Ctrl+End, a jump to the middle and a full scroll-bar sweep, each taken from the first screen. Reading the whole table should become its own case. The raw baseline for the end should fetch only the last screen of rows in key order.

Right now the header declares RawScrollToEnd, AppScrollToEnd and QtScrollToEnd. The app version presses Ctrl+End and then checks that canFetchMore is false, so it insists that every row was read. Its timing also includes opening the table. The raw version scrolls through the whole result. So "scroll" really means "read everything". I want to split that apart. RawReadThrough and AppReadThrough keep the full read as its own "through" case. RawLastRows becomes the honest baseline for reaching the end: it orders by the table's key descending and reads one screen. The table's key isn't known yet, so Options needs a `key` field, which defaults to "id". The app side gets AppCtrlEnd, AppMiddle and AppSweep. All three start from a loaded first screen, so their timing covers only the move.

I'm dropping QtScrollToEnd instead of porting it. QSqlQueryModel has no sensible counterpart to these moves, and the main dispatcher loses its qt "scroll" entry with it. The Ctrl+End check changes too. It now needs the row count to be known and the cursor to sit on the last row, not every row to have been loaded. AppEdits' loaded case still uses fetchAll, as before. A test should check that the screen shown after each move is in key order, and that Ctrl+End lands exactly on rowCount − 1.